A POST to the services' control endpoints that carries no body, meaning no Content-Length and no Transfer-Encoding, never reaches the handler. This is exactly what `curl -X POST` sends for something like `/control/clock?advance=60` or `/control/requests/clear`. The client waits for an answer, the server waits for a body, and after the read time-out the client gets a 400. Such bodyless POSTs should be answered straight away and handled like any other request, token check included, so the control interface works from ordinary command-line tools without extra flags.

Each service's HTTP server sends every GET and POST to one handler, which calls `serve(kind, request, response)`. The trouble comes before routing. When a POST has neither Content-Length nor Transfer-Encoding, httplib reads the body until the connection ends. A client that sends only headers and then waits keeps the connection open, so httplib runs into its read time-out and answers 400 without calling the handler. By the HTTP rules, a request with neither header has no body, so that wait is wrong for us.

My fix is a pre-routing handler. It runs once the headers are parsed and before httplib tries to read a body. When the method is POST and neither header is present, it calls `serve` directly and returns Handled. In every other case it returns Unhandled, so requests that do declare a body, whether chunked or with a length, still go through the normal route. I could instead shorten the read time-out or add a Content-Length on the client side. The first still fails the request, and the second only covers the clients we control. I'll put the check in a small helper, `hasNoBody`, so the condition is stated once, with a comment explaining the cause.

Some edge cases need care. The token check happens inside `serve`, so the new path must not skip it: a bodyless POST without the token still has to get 401. GET requests are not affected, because the handler looks only at POST. Query parameters such as `advance=60` come from the URL, so an empty body takes nothing away from `serve`. Whether httplib's keep-alive still behaves correctly after a pre-routing Handled is something I haven't checked yet, so the test uses `Connection: close`.

The test needs a raw socket helper, because the existing test client probably always sends a Content-Length. It should open a connection, send the request text, and read until the server closes. For both `/control/clock?advance=60` and `/control/requests/clear` it should check for "HTTP/1.1 200 OK" and `"ok":true`, then that the clock moved 60 seconds and the request log is empty. A tokenless `/control/reset` must get 401, and the seeded user must still exist afterwards.